Per-lead measurements today give only the R height and the S depth. The Q wave, a second R (R' or a notched R), the ST level at several points after J, the T amplitude and the net QRS area are all missing. These are needed for standard ECG interpretation, for example infarct Q waves, bundle-branch RSR' patterns and ST deviation, so they should be reported for each lead.

Each lead's result holds only two optionals, rMv (the highest point of the QRS above baseline) and sMv (the depth of the negative wave after the R). Criteria that depend on Q duration and depth, on RSR' morphology or on ST elevation at J+60 or J+80 cannot be evaluated from that. I am widening the struct so it carries qMs and qMv, r2Mv, the three ST levels, a signed T amplitude along with its positive and negative extremes, and the QRS area. Every field is measured against the PR segment, and every field stays null for a lead the recording does not carry. Depths are stored as positive values. A QS complex counts as a Q. r2Mv also covers a notched R whose notch never crosses the baseline. For the wave fields, 0 means a wave was looked for and not found, while nullopt means there was nothing to measure.

The measuring code fills the Q, R, S and R' fields through a deflection scan over the QRS in qrsWaves. Anything that reads rMv or sMv will probably need a look, because the old "of the QRS when no R" meaning of sMv now belongs to the Q. Tests should pin down several cases: a QS complex reports a Q with zero R; an rSr' reports r2Mv; a notched R yields R'; and an absent lead leaves every field null.